The line monitor window can misbehave or crash when its dialog is closed or torn down. While the dialog is being destroyed it still sends events to the monitor's event filter. The monitor should stop reacting to the dialog once it is closed, so that shutdown is clean.

Right now LineMonitorWindow installs itself as an event filter on dialog_. In eventFilter it checks first that watched == dialog_, then that the event is a KeyPress, then open_, and only then treats the event as a typed key and calls procedure_->keyTyped(). The trouble is that the dialog keeps delivering events to this filter during its own destruction. At that point comparing watched against dialog_, or touching anything else on it, is probably reached in a half-torn-down state. closed() resets open_ and re-enables the monitor command, but it never detaches the filter.

I'll have closed() call dialog_->removeEventFilter(this) so no further events reach us once the window is closed. I'll also reorder the condition so the cheap event-type and open_ checks come before the pointer comparison, and add a comment saying why. A test should close the monitor, then destroy the dialog, and check that nothing crashes and keyTyped is not called. I still need to confirm that open() reinstalls the filter when the monitor is reopened.